The check for a blank relation or code (null or an empty string) and the trimming of trailing padding blanks from fixed-length codes are copied, with small differences, into several relationship files. They should have one shared definition so the grid colouring, export, import and automatic relation cannot drift apart.

Right now the automatic relation, the export/import code and the grid painting each carry a private version of these helpers. There are `vazio` in two places and `codigoVazio` in another, all testing `platform::isNull` or an empty `QString`. There are also two `semPreenchimento` variants: one works on a `QStringView` and chops blanks off the view, the other takes a `QString` by value and chops while `endsWith(u' ')`. I am moving one version of each into this shared header as inline functions, next to `MsgListaAusente`. I am picking the `QStringView` trimmer because it avoids copies. This means the import code, which uses the trimmed code as a `QHash` key, now needs `.toString()`. The header also needs `<QStringView>`.

The behaviour must stay exactly the same. Only trailing spaces are stripped, and only when `fixo` is true. A non-string, non-null value is not blank. The same kind of consolidation applies to the hand-rolled wait-panel guards. Tests should cover null versus empty versus non-empty values, and padded codes with `fixo` both on and off.